The code that judges a returned bounce, extracting its Message-IDs and weighing them against the pattern and the ledger, sits inside the milter code under milter-flavoured names. The fuzzer and the benchmarks have to reach into the milter to use it, and the names describe "checking an assembled message" rather than what the code decides. The judging should stand on its own, apart from the milter, with names that say it judges and decides. Verdicts must not change.

Today this concurrency test includes the milter check header for three things: CheckAssembledMessage, its TCheckOutcome result, and TCheckPool. It first computes the expected verdict for every sample on a single thread. Then eight threads push the same samples through a pool of 4 workers, each thread starting at a different offset, and the test compares what each thread sees with the expected verdicts. I am moving the judging into its own verdict area. CheckAssembledMessage becomes JudgeBounce, which returns a TDecision. The milter's ledger becomes TLedgerJudge, and the rules bundle becomes TJudges. The pool stays in the milter under its own header. I could leave a forwarding MilterCheck header behind to spare the callers, but then every concept would have two names, so I am updating the callers instead.

In this test that means including the pool header, calling JudgeBounce in both the single-threaded baseline and the pooled lambdas, and having Describe take a TDecision. JudgeBounce probably reaches the test through the pool header, and I still need to confirm that. Describe still relies on VerdictText and MessageIDCount, so both must keep working on the new type. What the test checks does not change: pooled results must match single-threaded results string for string. That equality is how I know the rename left the verdicts alone. The benchmark, the fuzzer, the session and the milter context have to move to the new names together with this test.